The EQ page can now show a loaded measurement, the curve it is predicted to become, a target line and the difference between them. The drag-step benchmark in the offscreen scene does not cover any of that. It only measures the curve alone and with two other outputs' curves, the phase and the pair sum. Because of this we cannot tell whether dragging a band stays responsive once a dense measurement and its derived curves are drawn. I want a drag-step benchmark that includes a measurement with a target and the difference shown. It should be reported the same way as the existing drag benchmarks.

The benchmark file builds one offscreen scene at 1920 x 1080. Each drag benchmark drives the shared `dragSteps` loop: a mouse event, the store, the response and the repaint. The variants differ only in what is drawn alongside the curve, and `dragWithOverlays` handles the two-overlay, phase and sum variants. Measurements live in the curve's `measurements()` object. While one is loaded, every repaint has to draw the measured curve, its predicted result, the target and the difference. That is probably the heaviest drawing a drag can trigger, and nothing times it yet.

I'll add a variant that parses a synthetic measurement in memory with `Measurement::parse` instead of writing a file. The file path of loading is already timed by the core benchmark. Here I only want the repaint cost. The data is 4,096 points, log-spaced from 15 Hz upward, with a sine ripple around 84 dB so the curve isn't trivially flat. I install it on channel 0 under a dummy name through `set`. I also turn on the target at -3 dB and turn on the difference, so all four traces are drawn on every step.

The scene is a shared singleton, so the benchmark has to undo everything after `dragSteps`. It removes channel 0's measurement and turns the target and the difference back off. Otherwise later benchmarks, and `BM_FullPageRepaint` especially, would silently include this drawing. The target level is left at -3, which shouldn't matter once the target is hidden. Parse failure isn't handled, because the generated text is always well-formed. I register the benchmark with the same microsecond unit, five repetitions and aggregates-only reporting as the other drag benchmarks, so the numbers compare directly. The header comment also gets a line describing the new case.